Saving over a definition file takes a detour that is hard to justify. Before committing, the writer opens a second descriptor on any large file it is about to replace. It then closes that descriptor on a background thread, and the destructor has to wait for that thread to finish. This adds threading, raw file descriptors and a concurrency dependency to a simple atomic save. I want saving to go back to a plain write-and-commit with no background work, while keeping its behaviour and error reporting the same.

Today writeAtomically streams the body into a QSaveFile and then commits it. Just before the commit, it checks whether the target path is a regular file of at least releaseElsewhereBytes (8 MiB). If so, it opens that file read-only with ::open. The idea is that the rename inside commit() does not have to free the old file's pages on the calling thread. closeLater then waits on m_closing and launches QtConcurrent::run to ::close the descriptor, and ~DefManager waits on m_closing as well. The saving of tens of milliseconds is speculative. In exchange, every save path carries a raw fd, a QFuture member, QtConcurrent, unistd.h, and a destructor that can block.

I'm removing the whole mechanism rather than tuning the threshold or replacing the future with a detached thread. Any variant still leaves platform-specific fd handling and cross-thread lifetime concerns in a class that otherwise does synchronous I/O. The commit step stays exactly as it is: trap.step(116, ...) throws a Failure with "Cannot save %1: %2" when commit() fails, and committed is returned. The destructor becomes defaulted. In the header, the QFuture include, the m_closing member and the closeLater declaration all go. fcntl.h is still included, and I should check whether anything else in the file still uses it. Other users of QtConcurrent in the project probably need a look before the build dependency can be dropped.

A test should save over an existing file larger than 8 MiB and over a small one. It should confirm the new contents are in place and that a failing commit still reports through step 116. It should also check that destroying the manager right after a save neither blocks nor crashes.